Two comments in the searcher describe behaviour it probably no longer has. One covers which moves are generated. The other covers what happens to an iterative-deepening iteration that is cut short. Misleading comments in a search this subtle invite wrong fixes, so both should say what the code actually does.

The comment above `GenerateMoves` says that, apart from the case of an open three, it offers every point within two of a stone. It says nothing about the `only` parameter, though the signature takes a `CellSet* only`. The body probably restricts to that set when it is given and contains a legal move. The fallback probably also drops quiet points, keeping only those that make or spoil a two. I need to check the body before wording this, then describe the three cases in order of precedence: open-three replies, then `only`, then the filtered near points.

The Step 6 comment in `Search` says a cut-short iteration is discarded except for the first, whose best move stands. I need to confirm against the deepening loop what the code actually keeps. My reading is that any interrupted iteration keeps its best root move so far, but only if it beat the previous iteration's. If so, the comment should say that and stop singling out the first iteration.

Only comments change here, so behaviour stays the same. No test is needed beyond the existing build.